The vehicle record stores its mode settings as bare integers: handle type, brake type, interlock, engine type, ATS type, gear type and others. The code that sets up a run and drives the cab tests them against literal 0 and 1, so a reader has to remember that brake type 0 means an automatic air brake and engine type 0 means a diesel railcar. The wanted outcome is for each such check to name the mode it means. Behaviour must not change, including for values outside the named ones.

At the moment, setUpEnvironment compares `v.brakeType == 0` to force four brake notches. It compares `v.engineType == 0` to show the gear text, and `v.brakeType != 0 && n < 3` to report too few brake positions. It also checks `start.trntype == 0` to open the doors at a starting station. All of these depend on meanings that live only in comments or in the glossary. Now that VehicleData holds typed enums such as BrakeType, EngineType, HandleType and InterLock, these comparisons need to name those values. For the station kind, I compare against StationKind::Stop, which I expect to be defined alongside the station record. That needs a look.

I keep each enum backed by int32_t. Each one holds whatever number the file gives, and only the values the program acts on get names. That is why every comparison has to keep its exact sense. Other modules follow the same rule. The old `v.brakeType >= 1` in masconupdate becomes `!= AutomaticAir`. That matches the old check only if negative brake types cannot occur, so I should check that the loader rejects them or stores no such value. In AsciiDown, handle values other than 0 and 1 must still do nothing for the handle keys. Two explicit booleans keep that true, where an if/else would not.

The vehicle data header, the sound handling and the cab controls all change alongside this one. Tests should show the following. A vehicle with brake type 0 gets four brake notches, and a non-zero brake type with fewer than 3 notches still reports kTooFewBrakePositions. A diesel vehicle starts with textGears[1] as its mode text. An unnamed handle type leaves the keys inert.